Calls of negate and absolute on a number, and of odd? and even? on an integer, always go through a full action call with a frame, which is slow in hot loops. They should be answered in place like pick or length?, with identical results.

Today query_inline covers block navigation and the queries, and the compiler's fast path answers pick, select, find and queries without a frame. The cheap number actions have no such path. I am adding a declaration next to query_inline: number_inline, with its own NumberOp codes for negate, absolute, odd? and even?. Keeping those codes apart from QueryOp lets the Fast table tag them as a separate kind. The fast-path dispatch can then call this one function for all four actions.

The edge cases decide the contract. A float answers negate and absolute, and the result keeps the cell's flags. odd? and even? are for integers only. INT32_MIN has no positive 32-bit counterpart, so negating it or taking its absolute value must return false. That way the real action runs and raises its error. Anything else also returns false, so the run falls back with nothing done. Tests should cover INT32_MIN, a negative float, odd? and even? on negative integers, a float passed to odd?, and the answer at a statement's start.